The three paragraph alignment buttons on the formatting toolbar do not act as one set. Clicking the button that is already down can probably lift it, which leaves no alignment shown. Whether more than one can be down at a time still needs checking. The buttons should also name their function in a tooltip and in the status bar, as 右寄せ, センタリング and 左寄せ. Wanted: exactly one button is down, it matches the current paragraph, and clicking it again keeps it down.

Today each alignment button carries a "Tag" property. AlignButtonClick reads that property from the sender, rejects anything outside 0 to 2, and casts the value to TAlignment. SelectionChange has a switch over Paragraph.Alignment() that checks LeftAlign, RightAlign or CenterAlign, and leaves the buttons alone for justified text. Nothing in these two places keeps the buttons exclusive or stops a checked button from toggling itself off. The header comments also show that the tags do not follow button order: left is 0, centre is 2 and right is 1.

My plan is to add a QActionGroup, AlignGroup, holding three checkable actions. Each action's data is its TAlignment value, and each button shows one action. The group keeps exactly one action down and does not let a click uncheck it. The action also supplies the tooltip and status tip, so both texts live in one place. I considered a QButtonGroup keyed on the tags, but it only handles exclusivity, and each button would still need its own text. With actions, SelectionChange becomes a loop that checks the action whose data matches the alignment. Justified text matches no action, so the group stays as it is, the same as today. AlignButtonClick now receives the action as sender, so it uses qobject_cast to QAction, returns when FRefreshing is set or the cast fails, and applies the action's data. The form's constructor has to build the group and actions and attach them to the buttons. I still need to look at how the click is routed there.

The test should check, for each button, its tooltip and status tip, the alignment applied on click, that only the pressed button is checked, that a second click leaves it checked with the alignment unchanged, and that moving to another line updates the buttons.